Staged chroma rows are slow at the wide replay level. When a mapped row's chroma goes through the staging rows, the source pairs moved into staging, and the staged results moved back out, are copied one 16-byte group at a time, even on processors with AVX2. At the wide level, unscaled rows whose widths are not multiples of 16 are also sent to replay, where some rows end up staged, although a shifted run would be cheaper. Both paths should be faster on AVX2 machines, and the output must stay byte-for-byte the same.

Today both staging paths call yuv8CopyShiftedPairs directly. stageSourcePairs uses it to gather source pairs into the staging row, after zeroing the partial first and last groups. copyStagedChroma uses it to move the replayed destination row out to dstChroma, with shift -moved - 8 * firstGroup. That helper works one group step at a time. When the plan's level is YUV8_REPLAY_WINDOW_PAIRS or higher, the processor can do two groups per step with 256-bit loads and stores. Each 128-bit lane would do exactly what one 16-byte step does now. So I want a dispatcher, moveStagedPairs, that both call sites use. It checks plan->level and otherwise falls back to the existing helper. I build the wide variant only under VX_ROW_SHUFFLE, and without it the plan argument goes unused.

The wide loop first does single pairs until q is a multiple of 8, so that (q + shift) >> 3 steps by exactly one group per lane. r = shift & 7 is the offset inside a group. One load at src + g + r takes the bytes that stay in the current group. A second load at src + g + 16 supplies what crosses into the next group. The mask is all ones shifted left by 8 * (8 - r) bits in each 64-bit element. It selects from first everything below that point and fills the rest from next shifted up by the same amount. When r is zero the shift is 64 bits, which _mm256_sll_epi64 turns into zero. The mask then keeps all of first, which is the right result. The upper lane reads src + g + 16 + r and src + g + 32, which is the next group's pair of loads. That is why the alignment prologue matters.

There are bounds to respect. A step stores 32 bytes at dst + 2 * q, so it needs q + 15 <= q1. It reads up to g + 48, so the loop breaks when g + 48 > srcEnd and leaves the rest to yuv8CopyShiftedPairs starting at the current q. The tail helper also covers ranges shorter than a group, and the case where the prologue already passes q1. I call _mm256_zeroupper before handing back to the narrower code. I keep the VX_WINDOW_PAIRS attribute on the function, so only this function needs AVX2 code generation.

The second need is in yuv8UnscaledRowsAsRuns. At the wide level it currently returns runs only when both widths are multiples of 16 and yuv8PixelRunMovesGroups holds. When a width is not a whole number of groups, some rows would replay through staging rows, and that costs more than a run even with the faster mover. So the rule should return 1 whenever either width is not a multiple of 16, and fall back to the group-move test otherwise. The declaration's comment in the header has to say the same thing. It should now read "when a width is not a multiple of 16 or their pairs move by whole groups on every row".

I considered widening yuv8CopyShiftedPairs itself instead. Its other callers probably do not carry a plan or a level, so dispatching on plan->level at the two staging sites keeps the change local. The scalar helper also stays as the reference.

Tests should compare the two-group path against yuv8CopyShiftedPairs byte for byte. That means every value of shift & 7, including 0, start points q0 that are and are not multiples of 8, lengths shorter than a group, and ranges whose reads run close to srcEnd so the break and the tail both get exercised. Bytes outside the destination range must stay untouched. A separate check should confirm that at the wide level yuv8UnscaledRowsAsRuns returns 1 for widths that are not multiples of 16. With widths that are multiples of 16, it should still follow yuv8PixelRunMovesGroups.